The PVGIS client should talk to the current v5_2 API by default, for photovoltaic, monthly radiation, daily radiation and horizon queries, unless an installation's settings give a different address. The geocoding service address should also come from those settings, with a sensible default when nothing is configured. Without this, a service move means rebuilding the program. A horizon profile that was just queried should also save to a tab-separated file whose column header reads A, an empty column, then H_hor. That keeps saved relief files usable by the tools that read them.

Right now the client probably builds each computation's address from fixed strings inside TdtmPVGis. I still need to check which API version those strings point to, and whether the geocoding address is fixed in a similar way. The cause is that the addresses live in code rather than in configuration. I want one place that holds service addresses. It reads an optional settings file and falls back to built-in defaults. The PVGIS object then takes its base address from there when it is constructed. I prefer this over adding a setter on TdtmPVGis, because the geocoder needs the same treatment and a shared source of settings covers both. ComputationURL then only appends the endpoint name, such as PVcalc, MRcalc, DRcalc or printhorizon, to the configured base.

The edge case that matters most is a settings file that is missing or unreadable. In that case every value must fall back to its default, and nothing may end up empty or half-filled. For tests, the settings file location has to be redirectable, and resettable to "use the normal location" with an empty path. A test can then point it at a file that does not exist, construct the client, and restore the normal location. This only works if construction captures the addresses once, so I will make sure of that. I also need to check that the horizon save path writes the header in the expected form, with the doubled tab between A and H_hor.

The tests should pin down several things. They should check the exact default address for each of the four computations, so that a stale version number fails loudly. They should check the geocoder default through the defaults accessor. Finally, after the existing horizon query test, a saved relief file should open as text and have A, empty, H_hor as its fourth line.